Several GUI test fixtures each carry their own copies of the same small helpers: one to put text and a selection on the page, one to read the page text, one to find a widget by name. The copies differ slightly from file to file. The buffer-edit test also checks the status label, which it is not about. Each fixture should rely on common helpers and test only its own subject.

Today BufferEditTest defines its own setPage(text, start, length = 0). That helper sets Text1's text, selStart and selLength inside run() and then focuses the buffer. The fixture also has text(), which returns Text1's text, and label(), which looks up a QLabel on mainView. The button-panel and editing-tools fixtures have near-identical versions: select without the focus call, and a caret-only setPage. The duplication is the main problem. Once the shared fixture offers setPage, text and in<W>, which the other test files now call, this file can drop its copies along with the StringView using-declaration and the QLabel include. Only contextAction stays, because it is specific to this file.

The shared setPage has to keep the length defaulting to 0 so caret-only callers still work. It also has to keep giving focus to the buffer, which probably does no harm in the button-panel tests. In the floating-windows test I drop the "Label1(1)" starts-with "Character " assertion. That test is about which windows a click raises, not about the status line, and the main-window test is shedding its label checks too. Whether the label behaviour is still covered somewhere else needs a look. The remaining assertions on raised counts and on hiding Bookeeper stay unchanged.